Uppercasing is done several different ways across the shell and the rest of the program. Some places use the C library's toupper, whose result depends on the locale and which misbehaves on bytes above 7Fh. Others use one of two hand-written string helpers, and a few do their own letter arithmetic. For DOS commands, drive letters, labels and environment names, only plain ASCII letters should fold to uppercase, and all other bytes should pass through unchanged. This should work the same everywhere, including in the built-in commands ECHO, SET, CD, GOTO and IF.

Today the built-in commands compare their keywords through UpperCase, a helper defined in the interpreter next to Interpreter(). It folds only 'a' through 'z' by subtracting 32. ECHO uses it to recognise ON and OFF, SET to normalise the variable name, GOTO for both the requested label and each ":label" line, and IF for NOT, ERRORLEVEL and EXIST. CD does something different. It takes the drive letter with toupper on a plain char, so a byte above 7Fh reaches toupper as a negative value, and the result can also depend on the locale. The launcher has a second copy of the same helper under the name Upper. Other modules call std::toupper or write out the 'a'-to-'A' offset by hand.

I want a single ASCII-only uppercase helper in the platform layer, AsciiUpper in platform/ascii.h, with one overload for a whole string and one for a single char. Every one of these sites will call it. I could simply move UpperCase somewhere shared. But it only handles strings, and the char sites would still be left with toupper, so folding a char and a string would still follow two separate definitions. With both overloads together, the DOS-facing code has one definition of case folding that never depends on the C library's locale. Because UpperCase is going away from the interpreter, every caller in this file has to switch in the same step, or the file will no longer build. I also need to add the include here. The drive table's Index, the prompt reminder, the key-set wait, the menu bar and the other sites move over at the same time.

There are a few edge cases. In CD, the drive expression is a conditional that yields 0 when no words are given and the folded letter otherwise, so the conditional has type int and is narrowed back to char when it is assigned to drive. Bytes at 80h and above, such as CP437 letters in a label or an environment name, must come back unchanged. The old UpperCase already behaved that way, but CD's toupper call did not promise it. The SET path still trims trailing spaces after folding, and that order does not matter because a space is unaffected by folding.

A test should check that AsciiUpper maps only 'a' through 'z' and returns every other byte, including high bytes, unchanged, for both overloads. At the command level, it should confirm that "echo off", "if not exist", "goto :Loop" matching a ":LOOP" line, and "cd d:" with a lowercase drive all behave as they do with uppercase input. It should also confirm that a SET name with lowercase letters is stored in uppercase.